When the autosave timer fires, the recovery copy is written on the window's own thread. With a large model, turning it into the file and writing it to disk holds up the window every few minutes, and the user feels it as a freeze. The copy should be written without the window waiting on the disk. A failure should still show in the status bar, and a save, a load or "Neu" should still remove the copy at once. The copy waiting at program end should be finished. Temporary files left by saves that were killed half-way should also be cleaned up at start.

Right now TRecoveryKeeper::Tick calls m_autosave.Tick, and the status text is set when that reports an error. Both the discard on an unmodified model and the destructor call m_autosave.Discard directly. The file is built and written on the GUI thread, so it costs what a save costs. Only the snapshot needs the model. Building ModelFileLines and writing the file can happen elsewhere.

The plan is a TRecoveryWriter that owns a TRecoveryStore and one worker thread. Tick checks IsModified on the GUI thread. If the model is clean, Tick asks the writer to discard. Otherwise it takes ToModelFile as the snapshot and hands it over. Because of the snapshot, the model is never read from another thread, so I add no locking to the model. The writer keeps exactly one pending request, either a snapshot or a discard, and a newer request replaces it. That keeps the order right: a discard asked for after a write cannot be undone by that write. Writes cannot pile up if the disk is slow. I keep a busy flag so Wait blocks until nothing is pending and nothing is running. Tests need that, and the keeper exposes it as WaitForWriter.

Errors come back on the worker thread. I must not touch the form from there, so the keeper's callback posts ShowWriteError through QMetaObject::invokeMethod with Qt::QueuedConnection. The message text stays as it is today. Exceptions from the store's write are caught and turned into the error string. In the keeper's destructor the model is already gone. There I queue a discard and reset the writer, which joins the thread after finishing what waits. The writer's own destructor only stops once nothing is pending. The OnModifiedChanged hook also goes through the writer, so it does not race with a write still running. Since saves can be killed half-way, the keeper's constructor also removes leftover save temps in the config folder and below the data folder. ProcessRunning moves out of this header, probably into the save-temp helper. Its callers still need checking.

A test should check four things. Two quick writes leave the newest content on disk. A write followed by a discard leaves no file. A write still pending when the writer is destroyed ends up on disk. A store under a path blocked by a regular file reports exactly one non-empty failure. A benchmark of just the snapshot shows what the window still pays, next to BM_SaveModel.